Two problems with the stored form of maps whose keys or values are object pointers. First, StorableFormWidth reports a size different from what WriteTo actually writes for object entries, so it cannot be used to size a buffer. Second, reading such a map quietly re-sorts keys that arrive out of order. Other key kinds refuse that. The map should report its true written size and should treat a stream with object keys in the wrong order as malformed, just like every other key kind.

Right now StorableFormWidth adds CL_ValueKind<K>::Width and CL_ValueKind<V>::Width for every association. An object pointer is not written as a plain value, though. It goes out in the object form: a flag, then, unless the pointer is null, a class id and the object's own body. So the reported width does not match the bytes for CL_ObjectPtr keys or values. I want a small helper in cl_map_detail that gives 2 for a null object and 2 + 4 + v->StorableFormWidth() for any other object, and falls back to CL_ValueKind<T>::Width for everything else. The width loop should call it for both key and value.

ReadFrom currently sorts the order sequence when the key is CL_ObjectPtr, and only duplicate keys are refused. The reason given is that keys ordered by address come out of a stream in no order. But a read that reshuffles pairs can hide a corrupt or hand-built stream, and it treats object keys differently from every other kind. I'll drop kSortAfterReading and the sort, so that the existing strictly-increasing check also applies to object keys. Failure should then go through the same cleanup that other refusals already use. Keys compared only by address can no longer be relied on to read back, so that test goes. In its place, a test should store two Tag pairs in reverse order and expect ReadFrom to fail, with the map size at 0 and no leaked objects. The round-trip test should also assert that StorableFormWidth equals the stored byte count for every map kind.